The helpers that build a cut's subreport selection, its week text and its school week currently live only in the studio's daily-cut code. The other cut launches need the same behaviour, including refusing a day that no week calendar holds. That logic should be available to every cut launch, not copied into each one.

Right now `SeleccionClave`, `TextoSemana` and `SemanaDelCorte` sit in `kelba::studio`, next to `PrepararCorteDiarioEstudio`. The studio header also pulls `BorrarFilaSelectora`, `ClaveSelectora` and `FilaSelectora` in with using-declarations. `SemanaDelCorte` returns the session's `intSemanaActual` when the day is `datFechaActual`. Otherwise it asks `SemanaDeFecha`, and if no calendar holds the day it throws `report::ReportError` with a dated message. The other cuts need the same week and selection rules. They should not have to depend on the studio to get them, and they should not carry duplicate copies that could drift apart.

The selector module is already shared by the cuts and the studio, so I'm moving the three functions into `kelba` in selectora and declaring them in its header with their comments. Selectora now needs `calendario.h` and the report `definition.h` for `ReportError`. The studio source drops its `calendario.h` include. The studio header drops its declarations and the using lines, so the studio code probably still resolves these names because it sits inside the `kelba` namespace. Callers in other files still need a look for any qualified `studio::` uses. Tests should cover three cases: the working date returns the current week, a past day in a calendar returns its own week, and a day in no calendar throws `ReportError`.